The song set bounds tests claim to open a settings file "the way File > Open does", but they actually run their own hand-copied sequence of read, check, arrange and redraw steps. If the real File > Open path diverges, these tests keep passing. They should drive the actual File > Open command, so that loading a saved file is tested end to end.

Right now openAsFile writes the image to a temporary .syx file. It then clears the image, reads the file into m.InBuffer, resets ErrorCheck, and calls CheckInput, ArrangeData and window().ShowNewImage() itself. That mirrors what File > Open probably does, but it is a copy: a missed or reordered step in the real action would never be caught here. The fix is to call FileOpen_Action(window()) and feed it the path through the dialogs fixture's fileNames queue, so no real file dialog appears. To make the load observable, I put the image back to m.SysExBufferOld rather than a blank SettingsImage, since the open action probably compares against or relies on that state. This needs the file_commands header.

Two things should be pinned down. First, the open produces no dialog messages, so errors and warnings are not silently shown to the user. Second, ErrorCheck stays 0 afterwards. The existing bound checks then run on whatever the genuine open path loaded.